The steepest-rise scan walks the whole look-ahead every frame, so on long look-aheads the cost grows with the window even when only the nearest peaks can win. A line bound over the far peaks should let a frame skip them, but that needs two kernels on every SIMD backend. One scans only the nearest whole vectors of peaks and gives a bit-identical answer to the full scan over that span, including the target and the first strict maximum. The other gives the highest point of a span of peaks over a sloped line, in double precision. Without both, long look-aheads stay slow.

Today `scanForSteepestRiseWith` builds a `ScanChannel` from the peaks and envelope. It walks every group, settles those whose estimates pass `accept`, and finishes the tail against the look-ahead. The far-line bound will handle the distances past the nearest ones, so I need a scan over just peaks[1 .. near], with near a whole number of vectors. Its result must match the full scan over that span exactly, because the bound only decides whether the far peaks can be skipped and must never change which peak wins.

I could call the general scan with a shortened look-ahead. But on a swell the nearest peaks sit within rounding of one another, and a scan that branches per group on the data mispredicts exactly there. So I handle the first vector outright. I subtract the envelope and divide by the exact distances, through a new `distances` helper on each backend that converts integers so nothing is rounded. I reduce that vector to its maximum through the `__m128` quarters. The winning lane is the lowest set bit of the lanes not below that maximum, which keeps the nearest lane on ties. Building the mask as `(2u << (kWidth - 1)) - 1` covers every lane without shifting by the full width. Whether that vector beats the incoming target is a plain strict `>` that picks values, not a branch, so the first strict maximum still wins. For this I need a `ScanChannel` constructor that takes a best and steepest already settled, instead of computing them from scratch.

The remaining vectors are screened all at once. I keep four independent chains of maxima of estimate-times-reciprocal, seeded with `accept`, so none waits on another's latency. A single-vector loop picks up what the four-wide stride leaves over. Only if some lane rises above `accept` do I walk those vectors again and `settle` each one with the full group width. That path should be rare, and it keeps the exact tie rules of the existing settle. If near equals one vector width, both loops are empty and the answer comes from the first vector alone. If nothing beats the target, steepest stays 0 and the target is left as it was.

The second kernel returns the largest of peaks[j] − slope·j over first .. last − 1 in double precision. The far-line bound budgets its rounding slack against double arithmetic, and float would be far too coarse for that. Peaks are widened and the distances are exact doubles. Two chains alternate across stride-sized steps, and a scalar loop takes the tail, so odd lengths and spans shorter than two vectors still work. The chains start at −2^100, which is below any height a line over the peaks takes. Because the caller guarantees at least one element, that sentinel never comes out as the result.

Each backend needs a nested `Doubles` type with set1, widen, distances, add, sub, mul, max and a horizontal largest. On SSE2 the widen loads only eight bytes, so two floats, and must not read past them. The AVX-512 reduction can fall through to the SSE2 one. Both kernels also have to be inserted into every `SimdKernels` table in the order the struct declares them, and the struct declaration itself probably still needs updating to match.

Tests should check that the near scan returns the same index and a bit-identical target as a literal scan over near + 1 entries. That needs near at a multiple of the grain and inputs with ties and near-ties in the first vector. A case where the target starts above every near quotient would confirm that 0 comes back. For the line height, a scalar double reference over varied first and last values should cover odd tails, single elements, and negative and zero slopes.